The point-of-service console's end-to-end tests check the bonus entries against the database, but several other reports are never compared with the data. These are discount report 2, the act of services, card transactions and card transactions 2, the turnover-by-shift (work-line) reports and the agent report. A report could save a workbook with wrong totals, fees, taxes or day counts and nothing would notice. I want end-to-end coverage that runs these entries through the console in point-of-service and group mode, under both locales, and checks that each saved workbook's figures equal sums computed straight from the servicing lines.

The existing fixture already gives me what I need. It runs a console script into a temporary folder with `RunConsole`, reads labelled summary rows back from the saved workbooks with `SummaryRows`, and reaches the demo database directly through `m_session->Select`. `Totals()` supplies the period's turnover after discount. The bonus test follows the same pattern: run, read the row, compare with a direct SQL sum. I only need two small helpers. One finds the first book on a given sheet. The other sums the percent columns of a row from column E up to the first text cell, where the total column's formula starts.

For discount report 2 I run once per mode. In point-of-service mode the summed percent columns should equal the overall after-discount turnover. In group mode they should equal the sum taken with a join on POS_GROUP_ITEM, because a point of service counts once per group membership. The act of services joins that group run. Its fee is 0.4 percent per group, point of service and service, computed in kopecks. It is rounded with `nearbyint`, which gives halves to even under the default rounding mode, and the tax is taken out of the fee at the service's NDS rate. I sum column 8 of the rows labelled with the fee and tax texts and compare with the recomputation. Card transactions 2 runs in point-of-service mode, and its day counts should equal the servicings of a card at one point of service on one day when there are more than one. On a demo database there may be no such servicing. In that case the report makes no workbook, so the test expects an empty book instead of failing.

The second test needs different rounding. The agent report rounds halves away from zero, as the server does, so I use a `RoundMoney` helper with a small epsilon against binary error instead of reusing `nearbyint`. Here the tax rate comes from the main service named in SRV_PARAM. Line totals also come in two forms. Day-interval reports cover every line of the period. Shift-based ones count only servicings inside a terminal's shift in WORKLINE_TERMINAL, and a shift still open has no end, which I treat as '9999'. The work-line reports are always by shift, so they compare with the shift-filtered sum.

I cover four runs: group or not, Russian locale or not, day or shift interval for card transactions, and work-line totals or lines. This spreads the combinations without a full product. Every workbook's report-total row must be unique. Card transactions reads column 13 of that row. The work-line results read column 9 and the detail reads column 14.

The agent report saves one workbook per group, but nothing in the book key tells me which group it belongs to. So I match each workbook to a group by its turnover in column 8, within half a kopeck, and then require that every group was matched. The fee comes from the last "Вознаграждение агента" row. The tax comes from the second-to-last "в т. ч. НДС" row, so the tax label must appear at least twice. The number of agent books must equal the number of groups in group mode and be zero otherwise.

Failures should print the console output, so a run that saves nothing is easy to diagnose. `SCOPED_TRACE` names the mode and interval of each run. The new includes are `QMap`, `<cmath>` and `<algorithm>`.